Scanning raw HTML blocks copies every tag into a fresh string just to learn where it ends, what element it names and whether it closes itself with "/>". Long lines full of tags pay for a heap copy per tag in both the block-start check and the nesting scan that follows. I want these scans to read tags in place, with no copy, and to give exactly the results they give today: the same tag end, the same element name regardless of case, the same self-closing and closing-tag decisions, and "<hr>" still a one-line block.

Today `nextNestingTag` and `TLine::xmlBlockEnd` both call `TUtils::readXML` in non-safe mode, which appends the whole tag to a `std::u16string` and returns the position of its ">". The copy then goes to `elementName`, which runs `getXMLTag` and lowers the result, and to `endsWithSelfClose`, which checks the copy's last two characters for "/>". The nesting scan does this for every "<" on every line it walks, so most of the work is copying text that is read once and thrown away.

The end of a tag can be found without a copy. The quote-aware stop search inside `readXMLUntil` does not need to write anything, so I would split it into a search that only returns the stop position, then make `readXMLUntil` a thin copier on top of it. A matching `xmlTagEnd` would return the position `readXML` returns, using the same tag-rest logic, including the handling of "/" that is not followed by ">". This file can then call `xmlTagEnd`. Making `readXML` cheaper is the other option, but its callers want the text, so a separate finder is simpler.

Once the tag's "<" and ">" positions are known, the rest comes from the source text. The name is the run of letters and digits after "<" or "</". That should agree with what `getXMLTag` pulls out for the tags that matter, but I still need to confirm it. Because the returned position is the ">", checking the character before it for "/" is the same as checking the copy's last two characters only when no space stands between the self-closing slash and the ">". `tag.closing` becomes `s[position + 1] == u'/'`. In the nesting scan I can first test the view with `THTML::factsOf(name, true).block` and lower it into an owned string only for block tags. That is probably equivalent to `isHtmlBlockElement` on a lowered name, if `factsOf` ignores case as I expect, but this needs checking. The `hr` exclusion then applies to the lowered copy, and the scan moves past it as before.

Edge cases: "<!" returns `start + 1`, so the name is empty and is not a block. A "<" with no closing ">" still returns a negative value, so the scan moves on by one character and `xmlBlockEnd` returns nullptr. `endsWithSelfClose` has to guard `end > 0` before looking back. `readXMLUntil` must keep its behaviour of copying the remaining text when no stop is found, because callers may keep that text. It must also return -1 when the start is out of range.

The test should check, at every start offset in a set of awkward inputs, that `xmlTagEnd` matches `readXML` and the stop finder matches `readXMLUntil`. The inputs should include "/>", " />", "//>", quoted ">" and "/", escaped quotes, comments, unclosed tags and bare "<". For failed reads it should also check that the copied text equals the rest of the input.